When the diary opens to reveal the location the player just won and then turns to the next page, the game remembers the revealed page as the last diary location. Returning from play then lands on the finished location instead of the one the game continues from. The remembered location should be the next page.

Right now OpenPage always writes page.name into GetGameProgress().lastDiaryLocation, whatever state the page was opened in. In the reveal flow the diary is opened with a revealPage and a nextPage, and OpenPage runs with kEntering for the revealed page. That page is the location just won, so the wrong one gets stored, and coming back from play shows a finished page. I'll read GetDiaryOpenParams() earlier in the function. When the state is kEntering and nextPage is non-empty, I'll store nextPage. In every other case I'll keep page.name. The params are already read further down for the preload decision, so I'm just moving that read up rather than reading them twice.

I'm tying the rule to kEntering with a non-empty nextPage instead of to whether revealPage is set. That way an entering page with nothing after it still falls back to its own name. I'll also add a log line that names the page and whether it was revealed, turned to, or opened, to help trace this flow. The existing test row that opens with next "b" and reveal "a" currently expects "a" to be remembered. It should expect "b" now, while the index, the preloads and the idle rows stay the same.